Several test programs each carry their own private UTF-16 to UTF-8 helper. The copies differ in signature and edge handling, and some tests still count GDI objects their own way or skip the check under Wine. The tests should share one text conversion and one GDI count, so that they behave alike everywhere.

This resources test has its own `Utf8(const wchar_t*)`. It asks `WideCharToMultiByte` for the size with length -1, trims the terminator, and returns an empty string when the size is zero or less. The accessibility test has a `(text, length)` variant. The prompt test takes a `std::wstring`. The video test builds strings through `Utf16ToUtf8` and `u16string`. Each copy deals with lengths and terminators slightly differently.

The shared header, WideText.h, takes over that job with one `Utf8` that accepts a pointer-and-length pair (a BSTR with `SysStringLen`, or a buffer with `GetTempPathW`'s length) as well as a plain terminated string. So in this file I include WideText.h and delete the local helper. Its callers keep calling `Utf8` with a terminated string, so they need no edit. The shared version must still return an empty string rather than a bogus one when the input is empty or conversion fails.

The GDI counting moves too. The video test counted free handle slots as a Wine workaround, and the controls test skipped when `GetGuiResources` returned 0. Both should call one `GdiObjectCount` so neither skips under Wine.

The Explorer Details comparisons are what would catch a broken shared `Utf8`.